The workbench class has grown into one large object. It edits the settings sheet, saves and loads configurations, opens files into the panes, and finds and undoes in the results. Everything lives in a single interface and a single source file, which makes each area hard to read, change or test on its own. I want these responsibilities grouped so that callers reach each area through its own part of the workbench. Behaviour must not change: the form's buttons and menus, the grid events and every existing test scenario must work exactly as before.

Today the workbench owns the settings grid and handles all of the sheet's work itself. Its constructor wires the grid's OnCellTextChanged, OnSelectionChange and OnDblClick to its own SettingsCellTextChanged, SettingsSelectionChanged and SettingsDblClick. Helpers such as SetCellOptions, SetRowOptions, MakeDropDown and TypedRowNumber sit in its anonymous namespace, next to the constant kResetSameColor that is applied at every reset. ResetSettings, AddPairRow, DeletePairRow, ClearSelectedSettings and PickColor are all public members of the workbench, alongside OpenBoth, ChooseSheet, SaveConfig, AddConfig, Undo and FindText. That is the problem. One class mixes four unrelated concerns, and its source file pulls in headers that only one of them needs, such as row pruning, grid files and the settings template.

I plan to move the settings-sheet commands into their own object, which I'll hold as a member called settingsCommands_. The workbench will expose it through Settings(). The other areas get the same treatment through Configs(), Panes() and Results(). The sheet helpers and kResetSameColor move with the settings code, so the workbench file no longer includes the template and grid-file headers. The grid callbacks stay in the workbench constructor, because the workbench owns gridSet_, but they forward to settingsCommands_.

I could leave thin forwarding methods on the workbench so that callers keep compiling. I'd rather not: that keeps the wide surface I'm trying to shrink, and every new command would have to be written twice. Making the callers name the area they use is a small, mechanical edit, and it documents which part of the workbench each button touches. Accessors such as SettingsGrid(), State(), Grid(pane) and SetConfigName stay on the workbench for now, since they are shared state rather than commands.

The new object probably needs references to the grid, the UI port and the workbench state. The member's declaration order relative to gridSet_ and ui_ needs a look, so that it is never constructed against something not yet built. The callbacks only run when an event fires, but a reference taken at construction still has to be valid. The constant in the settings test, kResetSame with the value 0x0098F887, must keep matching the reset colour wherever that colour now lives.

Several call sites have to follow. In the form's createConnections, the open, save, add-config, save-as, sheet choice, undo, find and file-drop handlers switch to Panes(), Configs() or Results(). The test helpers StartConfiguration and AddPair call the settings part. The settings-file tests call SaveSettingsFile and LoadSettingsFile through Configs(). The settings-sheet fixture and its tests call ResetSettings, AddPairRow, DeletePairRow, ClearSelectedSettings and PickColor through Settings(). There are probably other workbench callers as well, and each one needs checking.

The tests should pin down that behaviour is untouched. After a reset the sheet has 13 rows and 4 columns. Each added pair row grows it to 14, then 15, and switching to region comparison brings it back to 13. Deleting while the cursor is on rows 1 to 12 leaves the row count unchanged, while deleting on a pair row removes that row and shifts the next one up. Adding in region mode adds no row and reports kMsgPairRowsKeyedOnly. Clearing zeroes the numbers and whitens the colours in the selection, and a second clear without a new selection changes nothing. A cancelled colour dialog leaves the cell as it was, while an accepted one sets the new colour. I'm keeping the same assertions and changing only how the tests reach the commands, so a pass shows the move kept the behaviour.